After publishing a movie, the app only reports that publishing finished, with nothing further. Users want the completion message to also offer to open the published result, for example in the browser, so they can check it right away without hunting for it by hand.

Today MainWindow::buildParts constructs PublishCommand with the window, prompts, player, tick and the movie tools, but not with launcher_. PreviewInBrowser already gets launcher_ to open pages, so the publish command has no means to open anything once it finishes. I plan to hand PublishCommand the same launcher_ and have its completion message go through the prompts' new showWithActions, with an action such as "Open Page". When that action's index comes back, it calls the launcher. When the person picks OK, it returns nothing and no page opens. PublishCommand's constructor and header need the extra parameter. The base implementation of showWithActions just shows the message and returns nothing, so prompt implementations that don't override it keep behaving as before.

Tests need to control the tools, so WindowTest::openWindow takes optional MediaTools and falls back to tools(). A test should script the prompt to choose the action and check that the launcher received the published location. It should also check that choosing OK launches nothing.